Node numbers drawn on the mesh picture can end up right next to each other, such as "1" followed almost at once by "3", so they read as one larger number. A neighbouring number should be left out unless it keeps roughly a digit's width of space.

Right now writeNumber works out the label's pixel width by adding up the widths of its digits. It then asks labels->take to reserve a rectangle exactly that wide, starting at pixel(x), and draws only if the reservation succeeds. Two rectangles that only touch, or sit a pixel or two apart, don't collide, so both labels get drawn. On screen, "1" and "3" then look like "13". The overlap check itself is fine. The problem is that the reserved box has no margin. So I'll widen the reserved rectangle by half a digit, digit[0] / 2, on each side. Two neighbours then together need about a full digit of space between them. The text is still drawn at pixel(x), so labels that get written don't move. I'm keeping the std::max(width, 1) guard.

I'd rather not touch labels->take, because other callers of it probably still need exact boxes. A test should put node 3 on node 1's line a few pixels past the end of "1" and expect "3" to be left out. With roughly a digit of room, it should expect "3" to be written. In both cases "1" must still be drawn.